The export choices (handle length and full-source flag, fade-in and fade-out lengths, AAF options, format and WAV kind toggles, reverb stem) are spelled out one field at a time in several places: the app state, the project session settings, the save request and the export request. Adding or changing one of them means editing every copy, and the defaults can drift apart between copies. These choices should live in one shared definition. Each one should still be stored under its existing JSON key.

Right now AppState carries about fourteen loose fields for the export choices: handleDuration, handleFullSource, fadeInDuration, fadeOutDuration, the exportAAF* flags, exportFormatAAF/WAV, the exportWav* kinds and exportReverbStem. The comment beside each one names its JSON key. The same list is repeated in ProjectSessionSettings and ProjectSaveRequest with the same defaults. ExportRequest has its own copy with different defaults, since its format and kind flags start false. Every copy has to be kept in step by hand. I am moving the list into a single ExportSettings struct in project/export_settings.h and giving AppState one exportSettings member. The per-field key comments go away, so the member's comment has to say that each choice is still stored under its own key.

I am keeping the flat keys on disk and not nesting an "exportSettings" object in the JSON. That way old project and app files still load, and the session reader just fills exported.* from the same keys. exportWavLayout, exportWavLUFSIndex, exportSpatialMode and spatialAmount stay separate fields on AppState for now. Every read and write of the old AppState fields elsewhere needs updating and probably needs a check: the UI, save, load and building the export request. ExportRequest used to default to false for formats, so call sites that relied on that need a look. A test should round-trip every key through save and load, and check that a file missing those keys gets the old defaults (handle 1.0 s, fade-in 0.01 s, fade-out 0.05 s, markers off, volume automation on).